Grids are made with C-style allocator helpers such as ucmatrice and dmatrice, which take columns before lines. Every grid type's own constructor takes lines first, so call sites mix the two orders and invite silently transposed rasters. Grids should be built one way, lines first, everywhere.

Today these tests build their images with ucmatrice(7, 5) and ucmatrice(4, 4). The helper takes columns first and returns a grid with rows equal to its second argument; the Grid test confirms that ucmatrice(3, 2) has 2 rows and 3 columns. In the first test the loops run i up to 5 and j up to 7, so the image is 5 lines by 7 columns. I rewrite it as ByteGrid image(5, 7), swapping the arguments so the dimensions stay the same. The report test uses a square 4 by 4 grid, so the order doesn't matter there.

I would rather build through the constructor than keep the helpers as thin wrappers. Wrappers would keep the columns-first order alive next to the lines-first one. Elsewhere, frmatrice becomes plain reassignment to an empty ByteGrid. The fuzzers, GeoTiff, raster loading and Formats tests need the same swap, and ivecteur drops out of the Grid test. The bad-size checks should still throw GridAllocError, and lines() should still report the line count. The existing pixel and palette assertions should still pass unchanged, which would show nothing got transposed.